With an empty catalogue, the main window opens with the left column too narrow for the emulator table's first four columns, which are where the first emulator gets typed in. The first-emulator hint, or a missing list's path, in the panel under the game list pushes the column narrow. The column should open wide enough for those four columns at the window's first size, whatever that message says.

The WindowParts test already checks that Splitter1's first size is at least the sum of EmuGrid's first four column widths. It runs that check only after the window is resized to 900 by 700 and the memo toolbar is toggled. By then the layout has settled again, so the check passes even if the column opened narrow. The cause is probably RomPanel: it carries the first-emulator hint or a missing list's path, and its text-driven minimum width can push the splitter. I plan to give RomPanel a minimum width of 1, so a long message is cut at the panel's edge and no longer dictates the left column's width. I keep its fixed height of 21.

The check then has to run right after show() and a processEvents() call, before any resize, so it pins down the first size, which is the one the user actually sees. I move the whole check up to that point and leave the later assertions alone. The test writes an empty catalogue, and that is the case where the hint appears.